A row form that compares two very long numbers, such as the big-number comparison exercise, cannot get narrow. Its line has no "=", so narrow mode has no place to break it. The question and the right-answer row stay one wide line, and a small window has to scroll sideways. When narrow, such a line should break before its comparison sign in both the question and the right-answer row. It should also stop keeping the empty room on the left that centres it against the result picture. Going back to wide should restore the original width and centring exactly.

Today `buildRow` splits each line of a row form at its last "=" token. The split index is `at`, counted from position 1 so a line never breaks before its first token. When `at` stays zero, the `Wrap` gets no tail, and `setNarrow` can only flip the direction of a line that has nothing to break. A comparison row has no "=": big number, a symbol slot for the sign, big number. Narrow mode does nothing for it, and two 27-digit numbers side by side are wider than a small window. The right-answer row has the same problem. There the sign is not a slot but a text label named after the slot with "R" appended, such as lblCmpR.

The fix for the break point is a fallback. When no "=" is found, I look for the first token that is a sign. I will put that test in an `isSign` helper on the view. A token counts as a sign if it is a Slot whose `answerSlots` entry has `Input::Symbol`, or a Text token whose name equals the name of such a slot plus "R". Matching on the slot's input kind is better than matching the token text against "<", ">" and "=". The question row holds an empty slot with no text, and the revealed copy only gets its text later. Checking every symbol slot's name covers rows with more than one sign. The "=" search still wins, so the lines that already broke are unaffected.

Breaking the line alone leaves a second problem. In a non-grid form the top row adds fixed spacing equal to the pictures' total width, `pictures.size() * (12 + kPictureSize)`. That spacing balances the result pictures on the right so the question sits centred. In a narrow view that room is wasted width, and it keeps the view from shrinking. `addSpacing` leaves me nothing to resize later. So I will hold the spacer as a `QSpacerItem` member, `balance_`, and move the width formula into `balanceWidth()`. `setNarrow` then calls `changeSize` to shrink the spacer to 0 when narrow and restore it when wide. Grid forms never get the spacer, so `balance_` stays null for them and the call is guarded.

`wideWidth` must still report the wide width while the view is narrow. Its `top` term adds up the body's first item and `unwrapped(question_)`. The shrunken spacer sits in the `top` row, which is the body's first item rather than one of the items the loop over `layout()` measures, so its narrow-state hint no longer carries the balance. The `top` sum therefore needs `balanceWidth()` added only when `narrow_` is set. Otherwise going back to wide would land on a smaller width than it started with.

Invalidating every child layout is not quite enough here. The size hints of `question_` and `rightBox_` stay cached in the layouts that hold them. Those rows contain the wraps whose direction just flipped, so I call `updateGeometry()` on both, skipping either one that is null, before the view's own `updateGeometry()`.

A test should build a Row form with two long numbers, a Symbol slot between them and one picture, then show both the instance and the right answer. Wide, the sign and second number share a row with the first number. After `setNarrow(true)` and `adjustSize`, the sign and second number drop below the first, both in the question and in the R labels. The width must fall below the wide width, `wideWidth()` must not shrink, and the question must sit noticeably further left of centre. Turning narrow off must give back the same width and the same offset. The fit test should probably also add the big-number comparison and long-division actions to its list.